Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include for common/Json.h sits first instead of in sorted order among the project headers. The wanted outcome is a tree that the formatter leaves unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the factors command, the includes put "common/Json.h" ahead of "Args.h". That breaks the sorted order the other includes follow, and the charts command has the same misplacement. Some statements also overrun the line width, which looks like about 100 columns. Examples are the call to TNatalPerson::CreateFromChart in TStudy::Analyze and the guard condition at the top of LearnNeuroNet. The study code, the CLI printers and the natal and study tests have similar long lines. My guess is that these came from edits made without running the formatter. I'm reformatting these files rather than widening the limit, because the rest of the code base already follows it.

This is a whitespace and ordering change only. I move the Json include into alphabetical position, wrap the long calls and ternaries, and split the one-line Percent helper. I also rewrap the long condition in LearnNeuroNet. Moving the include is harmless only if no header depends on Json.h coming first, so a clean build is the check. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no changes.